Saving a rectangle of the current render target to a JPEG file has its own copy of the clip, capture and encode steps. This copy can drift from the other JPEG capture code in the file. It should behave exactly like the shared capture logic and keep its 0 / -1 result.

Today KitScreen_SaveJpeg does everything itself. It clamps both corners to the Gfx_TargetView bounds, accepting either corner order. It computes width and height and returns -1 if either is not positive. Otherwise it allocates a Surface, copies the target into it with Gfx_CopyFromTarget, encodes it with Gfx_EncodeJpeg (treating sampling == 1 as the flag), and writes the bytes with Gfx_WriteFile. Any failure gives -1. This is the same capture-to-bytes work that other JPEG paths need, so keeping it inline means fixes to clipping or encoding have to be made twice.

I'll route the capture and encode through ShootJpeg, which fills a byte vector and reports success, and only call Gfx_WriteFile if it succeeds. The short-circuit means an empty or fully off-target rectangle still returns -1 without touching the file. I still need to check that ShootJpeg clamps against the target view the same way, accepts reversed corners, and reads sampling with the same == 1 meaning. A test should cover reversed coordinates, a zero-area or off-screen rectangle returning -1 with no file created, and a normal save whose file bytes match ShootJpeg's output.